When another program has saved one of the reference-group editors (nutrients, flags, animal types, matrix) and this program then saves a different editor over the same farm, the save is supposed to ask Evet about the tables it would overwrite and then go through. Some pairings do not behave that way. A save can be refused after the user has already been asked, or refused because of a table this program itself holds. Every pairing, in either order, answered Evet, should save, keep its change and leave the farm's tables agreeing. Any refusal should come before the question.

The fixture already has what I need. `expect_agreeing` checks that the matrix, nutrient and flag tables match each other and that the animal types fit the flags. `TwoEditorsSavesInEitherOrderLeaveTheFarmAgreeing` runs a hand-picked list of pairs. In each, the first editor saves inside a `test::OtherProgram`, which read the farm before this one. The second then saves, and the test records the questions it asks and compares them with an expected set of tables. That list only covers the pairings someone thought to write down, and the one mixing a rename with ME's unit change is where the behaviour is doubtful.

The requirement is simple to state. Whatever the other program saved, this program's save, answered Evet to everything, must succeed, keep its change and leave the tables agreeing. A refusal that leaves nothing written is still allowed, but it must come before the question. Asking the user and then refusing, or refusing over a table this program itself holds, is wrong. The fix to the save path probably lives elsewhere. It is probably in how the editor decides which tables it must take and when it gives up, and that still needs a look. The tests should say the rule plainly and cover every combination, not a sample.

I don't want to spell out the expected questions for all eight editors against all eight. That matrix would be brittle and would restate the implementation. So I'll add a separate test, `EveryPairOfEditorsAnsweredEvetSavesAndLeavesTheFarmAgreeing`. It loops over all ordered pairs of the eight editors the fixture already builds: added, deleted and renamed nutrients, HP's and ME's unit changes, a flag turned over, an animal type inserted and a matrix value typed. It includes each editor paired with itself. Each pair starts from `write_tables()` so earlier iterations don't leak. It answers every question true and asserts `save` returns true, `kept()` holds and `expect_agreeing()` passes. A `SCOPED_TRACE` naming both editors makes any failing pair obvious.

The other-program setup is now needed in two tests. I'll lift it into a static helper, `saved_there_first(first, second)`. Inside it, the other program takes the farm, then this program's `second.load()` runs, then the other program begins and lets go with its save. Because the helper uses `ASSERT_TRUE` and returns void, a fatal failure only leaves the helper. Every caller must wrap it in `ASSERT_NO_FATAL_FAILURE` so the loop body stops at the failure instead of saving against a half-set-up farm.

The rename-then-ME-unit case moves out of the question-checking list. Its expected question set, nutrients and flags, pins down behaviour I'm no longer sure is right once the save path changes. The all-pairs test now covers that pairing and demands only the outcome. The remaining explicit cases stay as they are, still checking exact questions, the flags by type and CA's matrix values. I'll also extend the file's header comment to say that a refused save is refused before the question, since that is now part of the contract.

Edge cases to keep in mind are the same editor on both sides, where both programs touch exactly the same table, and the rename pairings, which probably reach the flag table as well as the nutrient table. There is also the animal-type insert, which depends on the flags the other program may just have turned. If any of these is refused for a table that only this program holds, the new test fails under its pair name.